The I2C bus timing estimates a port access's cost indirectly, from the calibrated line offsets, and takes the lower of two guesses. That mixes in the waits' own overhead and the 300 ns wait's overshoot, so phases are trimmed inaccurately. Clock phases should come out at the requested frequency, not short.

Right now AccessMicroseconds derives an access from ReadDelayOffset/3 and from DelayOffset minus ReadDelayOffset minus HoldMicroseconds, and takes the smaller. HoldMicroseconds is just n320Count over counterMhz_. Neither estimate separates what is really an access from a wait's fixed cost beyond its turns, and the hold ignores its own call overhead. SetPhases then subtracts multiples of that access and the hold from each half period. I want to measure one access on its own (MeasureAccess, stored in accessUs_) and then split the calibration offsets. The read line's offset is three accesses plus two waits, which gives the wait cost. The written line's offset is four accesses, two waits and the 300 ns, so the rest is the hold.

BitParts returns all three values and clamps the wait and hold at zero. When the bus is not calibrated, it returns zeros. SetPhases takes one wait cost off each phase, along with the accesses and hold that phase holds. The calibration has to call MeasureAccess and fill accessUs_, probably with the line present, and that still needs wiring. A test should check that the parts reconstruct both offsets, and that each phase's turns never fall below half a period.